A loaded module can get around the function watching today. It only has to look a watched function such as getenv up by name at run time instead of importing it, and the call goes straight to the real function without ever being seen. Functions a module finds by name should be watched exactly as imported ones are. That way a study module cannot read the environment, or reach any other watched call, unnoticed.

At present RedirectModuleImports walks the module's import table. For each imported function whose name matches an entry in kHooks, it records the original address once and swaps in the replacement. Anything the module gets from GetProcAddress never passes through that table, so the real address comes back unchanged. The fix follows from that. The import of GetProcAddress itself is redirected to a wrapper. The wrapper calls the real one, and if the name is in kHooks it returns the replacement instead.

I pull the matching loop into ReplacementFor so that the import path and the by-name path share one lookup and one "set original if still null" rule. That rule also keeps working when the first sighting of a function comes through GetProcAddress. Lookups by ordinal are passed through untouched, because the name argument is then not a string and cannot be compared; a failed lookup also just returns null. The module has to import GetProcAddress for any of this to apply, which I accept. The fault table needs a matching case that fetches getenv by name, from msvcrt.dll on Windows or through dlsym elsewhere. A test should pin down that this case is caught just as reads_environment is.